The formatting across the code doesn't match the project's configured formatter. Some continuation lines are indented two spaces instead of four, and some lines are wrapped or joined differently from the column limit. A formatting check would flag these files, and the inconsistency makes reviews noisier. Bring the code into line with the formatter so it produces no changes.

In the CalloutLabelShadow test, the argument to DynamicCast wraps onto a continuation line indented by two spaces. Elsewhere the code base uses four-space continuation indents, as in constructor initializer lists that start with ": MarkupShadow(view, true)". A few sibling files also have signatures, initializers and tiny bodies whose wrapping disagrees with the formatter's column limit. Some are broken too early and some run too long. Running the formatter over them probably settles all of these at once, which is better than fixing each site by hand.

In this test file the only fix is to move that continuation to four spaces. Nothing about the code changes: the shadow is still constructed, Stop is still called with (1, 2, 3), and the controller expectations stay the same. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass.